The shop session always sets its row-lock wait to 25 seconds, even when the server is configured for a shorter wait. That stretches the wait past what the operator chose. The session should keep the server's setting when it is below 25 seconds, and the session test should allow for this.

Today the start-up statement sent with the login (ordenInicial) sets SESSION innodb_lock_wait_timeout to kEsperaFila outright. The session test expects exactly "25". On a server whose global value is lower, the session ends up with a longer lock wait than the server allows by default. My fix is to have the server compute the value itself with LEAST(@@GLOBAL.innodb_lock_wait_timeout, kEsperaFila) in the same statement. That adds no round trip and no client-side read of the global first. A read followed by a set would cost an extra query and could race with another session changing the global.

The test can no longer pin "25". The comment notes that some other test may shorten the global, so the expected value depends on the server. I'll have the server evaluate that the session value equals LEAST of the global and 25, which should return "1". I'll also assert that the session value is at most 25. wait_timeout stays pinned at 300, and the sql_mode check that STRICT_TRANS_TABLES is dropped stays as it is.